In the browser build, every frame that differs at all from the one on the canvas is turned to landscape and sent to the page in full. This happens even when the game reports only a few small changed rectangles, such as while a piece is dragged. The cost is a full-frame conversion and transfer for a tiny change, which makes busy frames slower than they need to be. When the game says which rectangles changed, only those areas should be converted and handed to the page. The first frame and full redraws should still show the whole picture.

Today `endDraw` compares `s.shown` with `s.frame`. If they differ, it assigns the frame to `shown` and rebuilds the whole landscape picture: each of the `kLandscapeHeight` rows is filled by looking up `rgbaTable()` for every frame pixel through `frameRowOfPixel`. It then passes the full buffer to `tv_present`. `endDrawRects` ignores the rectangles it receives and calls `endDraw`. So a drag frame that touches one piece's box still pays for a whole-frame comparison, a whole-frame rotation, and a whole-picture upload on the page side.

I want `endDrawRects` to work rectangle by rectangle. I will factor the rotation into a helper that takes a frame rectangle, copies those rows' columns from `frame` into `shown`, and writes only the matching landscape region. It returns that region as a landscape rectangle. Frame columns map to landscape rows directly. Frame rows map to landscape columns through `landscapeColumnOfRow`, so the column range runs from the column of row `bottom - 1` to the column of row `top`. That relies on the mapping being decreasing and on `frameRowOfPixel` inverting it over that span. I should check both against their definitions before trusting the bounds. `tv_present` gains x, y, width and height. `endDraw` calls the same helper with the full frame and presents the whole rectangle, so there is one rotation routine rather than two.

The simpler alternative is to keep sending the whole picture and only skip the rotation outside the rectangles. But the upload and the page's repaint are probably as costly as the rotation, so the page needs the region too. That means `Module.tv.present` on the script side must accept the four new arguments and paint just that part of the canvas, reading the strided landscape buffer. That change lives outside this file and has to land with it. The tail of both functions, `tv_frame_drawn` and the `kLongestBusySpell` check that calls `web::pause(0)`, moves into a shared function so neither path loses it.

Edge cases need care. Rectangles can stick out of the frame, so each one is clamped to 0..`kFrameWidth` and 0..`kFrameHeight`, and empty or inverted ones are skipped. Before any whole frame has been shown, `shown` does not match the frame's size. In that case `endDrawRects` falls back to `endDraw`, which resizes `shown` and sends everything. Because `shown` is now filled row by row instead of assigned, `endDraw` has to resize it first. Overlapping rectangles are turned and sent twice, which is wasteful but correct. A call with zero rectangles presents nothing but still reports the frame and may pause. The rectangle path skips the `shown != frame` test, since the caller already claims those areas changed.

There is a subtler point. `shown` is only updated inside the rectangles. If the game ever draws outside the ones it reports, `shown` and the canvas would miss that. The next full `endDraw` would catch the difference, because it still compares against `shown`. That is acceptable, but it depends on the callers reporting rectangles honestly.

Tests should pin down several things. Turning a sub-rectangle must produce the same landscape pixels as a full turn, and must leave the rest of the landscape buffer untouched. The rectangle passed to `tv_present` must be exactly the landscape region written. Out-of-range and empty rectangles must be clipped or skipped. The first `endDrawRects` must send the full frame. After any call, `shown` must equal `frame` inside the given rectangles. A page-side check should confirm that partial presents compose into the same canvas as full ones.